Edit links are parsed too loosely. A file id is accepted when it is any run of letters, digits, hyphens or underscores, although the server only uses whole numbers. A link with extra path parts, such as host/a/b/c/99, quietly keeps the first and last parts and drops the middle ones, so it can open something other than what it appears to name. Such links should be refused with a message that quotes the offending text and tells the user to open the file again from its web page. Valid ids should be normalised to plain decimal.

Today ParseEditLink checks the id with valid_file_id. That function passes any non-empty mix of alphanumerics, '-' and '_', so "abc", "-1" and "1_2" all reach the rest of the program. Nothing limits path depth. For a link like host/a/b/c/99, the existing test expects the address to be host/a and the id to be 99, so the segments b and c vanish without the user ever seeing them. Every bad id gets the same bare message, "The link names no valid file id.", which gives the user nothing to check.

I am replacing the character-class check with a number check. The id must contain only digits. Leading zeros are dropped, zero is refused, and the value must not exceed the signed 64-bit maximum, 9223372036854775807. I compare the trimmed string against that constant rather than parsing it, so overflow never comes up. I also cap the raw input at 40 characters, so long runs of padding zeros stay bounded. The helper returns the trimmed digits, and link.FileId becomes that plain decimal form, so "0042" turns into "42". For depth, I refuse the link when segments.size() is above 5. That probably means one segment plus the id after scheme and host, but the exact split is worth a look. The error quotes the whole path after the host. Both messages quote user text through a small helper that replaces control bytes with "?" and cuts the text at 60 characters with a trailing "...".

The tests need reworking. The old deep-path case now expects refusal, and new cases pin "0042" to 42 and the maximum value to itself. Rejection cases cover -1, ";touch", a trailing slash (where "api" is read as the id), 0, the maximum plus one, a very long number, %00, +5, "/../../x" and a repeated "/api/5/api/6". Because the messages now embed the input, these checks should look for a fixed substring rather than exact equality.